Today the CLI's "open", "report" and "render" commands run their Qt-dependent code directly in the main binary, so that binary carries the Qt dependency for every command. The Qt part should be loaded only when one of these commands actually runs. Help output and usage errors must still work without loading it.

Right now main dispatches "open", "report" and "render" straight to RunOpen, RunReport and RunRender, so every invocation links and initialises the Qt code, even for "info" or "read". I want those three commands to go through RunInQtModule, which loads the Qt module on demand and runs the command there. The catch is help and argument errors: if I forward blindly, a mistyped flag or a help request would pay for loading Qt and might fail where the module is missing. So in main I first parse the options with ParseOpenOptions (given the command name, since open and report share the parser) or ParseRenderOptions. I treat a non-negative status as "already handled, return this code" and a negative one as "proceed".

That contract has to hold in the parsers, which probably need reshaping out of the existing Run* functions. It also needs a check that they print nothing and have no side effects on success, because the module parses the arguments again. The unknown-command path with exit code 2 stays as it is. Tests should pin that help and bad options return their status without the module loading, and that valid arguments reach RunInQtModule unchanged.